In the picture editor, the New, Load, Save and Attributes speed buttons do nothing when clicked. Users can only edit the picture they opened. They cannot start a fresh image, save a copy, load another file to replace the document, or change the image's size and colour depth. These commands should work.

Right now the constructor creates the open and save picture dialogs and sets the save options. WireEvents hooks up undo, redo, about and the text timer, but nothing is wired to sbNew, sbLoad, sbSave or sbAttributes. The file filters and the default extension are set only inside EditPictureProperty, so a dialog built any other way has no filters. I'll move that filter setup into a PrepareFileDialogs method. The constructor calls it, and EditPictureProperty keeps calling it, which does no harm. Then I'll wire the four buttons to new handlers in a files source, with helpers that take over a loaded or new bitmap and reset the undo, selection and text state.

A test should script a whole session. Press New with a 20 by 10 size through the attributes dialog, draw a dot, and save under a name without an extension; the default extension should give new.bmp in 4-bit format. Then load b.bmp and press OK. That should write b.bmp's content back into a.bmp, and no stray files should appear in the folder.